When a user picks a row from a control's popup menu, such as choosing a language from the language button, a screen reader says the new value twice. It comes once as the control is read again when the focus returns from the menu, and once more as a separate note. The choice should be heard only once, and it should still be said when the focus has moved elsewhere.

Today setAccessibleValue announces a new value at once whenever the widget already had a value, is the focus widget of its window, and that window is active. A closing popup hands the focus back to the control that opened it, and only then is the row's action applied. The screen reader already re-reads the control, with its new value last, as the focus returns. Our announce on top of that makes a duplicate. chooseLanguage adds a third path by calling announceOutcome. I want to mark the control the popup hands the focus back to, for the current event only. The window rules see the popup's Hide, so they can note QApplication::focusWidget() when no other popup stays active. A zero-delay singleShot clears the mark. setAccessibleValue then skips announcing for that control.

A small announceChosenValue replaces announceOutcome for menu choices. It still speaks when the focus is elsewhere. Keeping the mark in a QPointer covers the control being deleted. In a nested menu, only the popup that is active, or the last one, sets it. A unit test drives a real QMenu and checks that picking Spanish adds no note. A later value change while the control keeps the focus must still be said, and announceChosenValue with the focus on another row must produce a note. The Orca test expects the value read with the control instead of a notification.